The low-level data helpers sit inside the UI shell layer today. These are the workspace and its work areas, record locking and appending, the paired row save, setup opening, today's date, closing all tables, and text padding and trimming. So every module that only reads or writes tables, like this ledger entry code and the giro screens, ends up depending on the shell. I want these helpers in a layer of their own, separate from the shell's screen-facing pieces such as messages, lookups, login and spreadsheets. Callers should reach them there, and behaviour should stay exactly the same.

Right now this ledger file gets its table access through the shell namespace. The local `area` helper goes through `shell::ws()`. `save_rows` and `save_tt_tn` build a `shell::PairingSave` and hand it to `shell::SAVE_PAIRED`. `raise_note` uses `shell::LOCK_REC`, `shell::APP_REC` and `shell::today()` while updating the GIRO register. The entry points P1, P2 and P4 open setup with `shell::OPEN_SETUP()`, and P5 tidies up with `shell::close_all()`. None of that is UI. It is all workspace, record and save machinery that happens to live under the shell headers, next to `messages.h`, `spreadsheets.h` and `report_output.h`, which are genuinely shell concerns.

The problem is layering. Anything that touches tables has to include shell headers and name the shell namespace. That blurs what the shell is, and it makes the data code harder to use or test without dragging in the screen side. The fix is to give these helpers their own home, a `data` headers directory and namespace, and have every caller use that.

I could leave the headers where they are and add using-declarations or forwarding headers so old names keep working. That would mostly hide the tangle instead of removing it, and it leaves two spellings alive indefinitely. A straight rename at each call site is mechanical and easy to review. It also makes the boundary visible in the include list: `shell/lookups.h`, `shell/messages.h` and `shell/login.h` stay in the shell, while setup, table access, pairing save, text, counters, document lock and run state move. The split also runs inside one call. In the revision code, `shell::PESAN` stays in the shell, but the `fault_message` it is given comes from `data`. I have to get that right per symbol and not blanket-replace `shell::`.

In this file there is an extra cleanup. It includes `shell/whole_save.h`, but it probably calls nothing from it, since its saves go through the paired-save path. I drop that include rather than carry it over. The compiler will tell me if I am wrong. One of the giro files has the same stale include and gets the same treatment. I also keep the includes of spreadsheets, messages and report output untouched, since those stay in the shell.

The same edit has to happen everywhere these helpers are used. That includes the giro entry form, which reads `g().MDEPT` and `g().ZTGPROSES` and uses `pad` and `trim`, and the split and revision screens. It also includes any other module still naming the old paths, and the build files that list the moved sources. The `using shell::pad; using shell::trim;` declarations in those files become `data::` ones. I should grep the whole project for the old header paths and the moved names so nothing is left half-migrated. I also need to confirm that the new data headers themselves include nothing from the shell, or the layering gain is lost.

Behaviour must not change at all, so tests should pin that down. The existing coverage of the paired save should still pass unchanged: re-used rows in order, surplus deleted, the rest appended. So should the lock and append failure paths in `raise_note`, and the open and close sequences of P1 through P5. A clean build of every module is the main check. A useful extra guard is a build-level check that the data sources compile and link without any shell headers.